While the app is blocked waiting and holding input, two quick clicks on different controls do not both land correctly. The kept pointer events follow the pointer's live position, so the first click's release can arrive where the pointer has since gone. Each click should take effect exactly once when held input is handed on: the palette steps once and the subtract-average box toggles once.

Right now HeldInput keeps each held event as a window paired with a cloned QEvent. Later it posts the clones in order. SameMove looks at the kept QEvent itself to merge repeated moves. The trouble is that a toolkit-made pointer event, and any clone of it, shares its point with the pointing device's live state until it is delivered. So a press and release on WFCo, kept while the pointer then moves to SubtrAv, probably come back at SubtrAv's position. The first control never sees its release where it was pressed. Cloning alone cannot fix this. I have to record the values themselves: position, scene and global position, button, buttons, modifiers, device and timestamp for mouse events, the wheel fields for wheel events, and the points for Enter. Then I build a fresh event from those values just before delivery. Keys and Leave carry no point, so a shared clone is enough for them.

The storage becomes a deque of Held records holding the window, the event type, the move's buttons and a remake function. SameMove then compares against those stored fields. The test should click WFCo and then SubtrAv inside one recorded wait, using asynchronous mouse events. It should check that the palette advances by exactly one, modulo 3, and that the checkbox flips.